Finiteness checks on points, sizes and rectangles are spelled out by hand all over the code, one std::isfinite per component, and some files keep their own private helpers for it. I want one shared way to ask whether a geometry value is finite, so guards read the same everywhere and a component can't be left out.

In this file, DocumentWindow::setDocumentSize tests std::isfinite on size.width and size.height and returns early if either fails. scrollTo does the same with point.x and point.y before it clamps and sets the scroll bars. Elsewhere the same pattern repeats, including a four-component Rect check in the archive decoder and in drawStringInRect. The view code and the text container also each define their own file-local isFinite or isFinitePoint helper. I'm giving Point, Size and Rect an isFinite member, with Rect built on the other two. That beats promoting one of the local free functions, because it puts the check next to the type and lets the local helpers go away.

Both guards here keep their meaning. They still return early on NaN or infinity in either component, and the clamping and rounding after them stay the same. A test should check that a NaN or infinite width, height, x or y leaves the canvas size and scroll position unchanged.